The catalogue CSV export has thirteen columns, from Favorite to Modified. It says nothing about a project's contents, even when those contents have been read. Anyone who exports to review a library, for instance to find projects that will not open cleanly on this machine, has no way to see how many plugins and samples each project uses, or how many of them are missing. The export should carry those four counts. Where a count is not actually known, the cell should be left empty, so that "unknown" is never shown as zero.

Today the export runs a single SELECT over the projects table, ordered by mtime descending, and writes the thirteen fields named in CSV_COLUMNS. The test fixture pins that header exactly, checks every row for 13 fields, and checks the quoting guards and local times. The project contents data lives in separate tables: project_contents holds one row per project with its status and plugins_readable, and project_plugins and project_samples hold the lists. None of it reaches the export. The machine-state work now records whether each plugin is installed and each sample is found, and stores per-project missing_plugins and missing_samples on project_contents. That makes the counts cheap to export.

I'll add four columns after Modified: Plugins, Samples, Missing Plugins and Missing Samples. Putting them at the end keeps the existing column positions stable for anyone scripting against the file. It also keeps the existing test assertions on indices 2, 7, 10 and 12 valid.

The real question is when a count is known. A project may have no project_contents row yet, so I need a LEFT JOIN rather than an inner join, or unread projects would drop out of the export. A project may have been visited but its DAW may be unsupported; its status is then not 'read', and all four counts must be empty. For a format that records samples but does not name plugins, such as the Logic case, plugins_readable is false, so both plugin columns go empty while the sample columns still hold values. Each count therefore gets a CASE without an ELSE, which yields NULL. The existing csv_field already turns a nullopt into an empty field, so nothing in the writer needs to change.

I could compute the plugin and sample totals in C++ after the query. A correlated COUNT(*) subquery per row keeps everything in one statement and one pass. I'll take the missing counts from the stored columns rather than recounting the state flags. That way they match what the table shows. It also means an inventory that was never checked, where every state is unknown, gives zero missing rather than a guess. That is the stored semantics, and I'll keep them.

The existing expectations need four trailing empty fields on every row, because the fixture has no contents written, and the header string must list the new names. The row-size check goes from 13 to 17. The test now uses write_project_contents, so it includes the project contents store header.

The new test should write contents for three of the four fixture projects and read the slice from index 13 onward. Project /m/a should have two plugins, one missing, and three samples, two missing; its row should come out as 2, 3, 1, 2. The Logic-like project should have plugins_readable set to false and one found sample, giving an empty plugin count, 1 sample, an empty missing-plugins count and 0 missing samples. This also checks that 0 is printed, not blanked. The unsupported project and the one never read should both give four empty fields. Together these cover each branch of the CASE conditions and the LEFT JOIN's missing-row case.